The scripted fake render can only finish its scene on its own or hang until it is killed. Tests need a render that stays busy until the test says "go on", for example after reloading the page mid-render, and then carries on with its script and exits normally.

In play_scene, hang flushes stdout and calls sleep_forever, so the only way out is killing the process. That exercises the kill path, not a normal finish. The new page-document handling (start messages, resets held while a dialog runs) probably needs tests that act while a render is still running and then let it end cleanly. A stdin handshake is an option, but a marker file is simpler: any test can create it, and the scene needs only a path. I'll add an until PATH command. Like hang, it first flushes std::cout so earlier output reaches the test. It then polls fs::exists on path_from_utf8(rest) every 20 ms.

The non-throwing error_code overload means an unreadable path counts as not there yet. The wait stops after 60 seconds so a failed test can't leave the helper running forever. After that, or once the file appears, the script simply continues. The usage comment at the top needs the new line. A test should check that a scene blocks at until, prints nothing after it, and finishes its remaining lines and exits normally once the file is created.